Two project workflows lose work today. When I rename a field in the table editor after the runtime has already made the database, Run should treat this as a change to the database structure. It should ask once whether to recreate the database, and on Yes the runtime should rebuild it with the renamed column. Save As into another folder should bring along the report templates, including subfolders, and any pictures named relative to the project folder, so the new project still builds its pictures. A file already in the target should be replaced only if I agree.

The build-and-run tests already cover a copied runtime making the database and a built project showing its picture. They do not cover two paths where the project's files and its database can drift apart from what the designer holds. One is a field renamed after the database exists. The other is Save As into a different folder. I want both pinned down as behaviour, and the production code probably needs changes to meet them.

For the rename, the table editor has to count a retyped field name as an edit. The companion table-editor tests now expect a typed name to clear ProjectInfo.IsSaved even before a type is chosen, and to set IsTablesChange once a type is chosen. When a name changes on a row that already has a type, the structure flag also has to be set, or Run will not see a reason to ask. The sequence I test is this. First, make a Clients table with Name TEXT, run it, and check that sqlite.db exists with the expected CREATE TABLE. A later Run answered No asks exactly once, with The_database_structure_has_been_modified and Do_you_want_to_recreate_database joined by a carriage return. A further Run must not ask again, and the file stays. Then I retype the name as Title, check that the project is unsaved, and answer Yes. The database file is deleted, and the runtime's schema now shows the Title column. Asking once and then staying quiet after No is the edge case that matters here. A flag that is never cleared would nag on every Run.

For Save As, the report templates and pictures live next to the project file, so changing ProjectInfo.Path alone leaves the new project pointing at files it does not have. I considered copying the whole old folder. That would drag along build output and anything unrelated. A picture given as an absolute path, or one reaching into the parent folder like ../shared.png, is shared on purpose and must stay where it is. So the rule is narrower. The Report folder is copied recursively, including Archive/Old.fr3. Picture files named relative to the project and staying inside it are copied, keeping their subpath, as with img/photo.png. The expected file list in the new folder is Copy.crv, Copy.exe, forms.xml and logo.png, and nothing else.

A collision in the target is the second edge case. When the new folder already has Report/Orders.fr3, the user gets Lang.Replace_file_in_project_folder with the native-separator path and YesNo buttons. Yes overwrites the file, and No keeps the target's contents. I run the test under both answers through a data table. logo.png is placed twice on the form, but only one question must appear, so a picture named twice must be copied only once and must not trigger a prompt. The old folder must keep all of its files, because Save As is a copy, not a move.

Finally, the saved copy must really stand on its own. After Save As I delete logo.png and img/photo.png from the old folder and Run the new project. graphics.dll in the copy must hold five entries, Forms.Form1.Image1.png through Image5.png, and the second entry's bytes must equal the photo. This proves the packing reads from the new folder.

The fixture helpers I rely on are placeImage, writeBytes, readBytes, pictureBytes and packageEntries. Each use needs a look to confirm it matches its signature.